One picture-comparison test pins down which differing pixel the comparison reports as the first, scanning row by row. That detail should no longer be part of what the comparison promises. The tests should cover only what callers rely on: how many pixels differ beyond the tolerance, and how they are marked.

Today `FirstDifferenceIsTheFirstRowByRow` builds a 4×3 grey picture and zeroes two pixels, (0, 2) and (3, 1). It then checks that `compare_pictures` with tolerance 10 reports a count of 2 and gives the first difference as (3, 1), because that row comes earlier. The test before it, `CountsChannelsBeyondTheTolerance`, already covers the count and the red marks at the differing index. The first-position check is the only thing tying `compare_pictures` to `first_x`/`first_y` and to the row-major scan order.

The picture-matching helper tests elsewhere are being merged into one evidence-and-reference test. So the first-difference report is probably going away or moving. Rather than keep a test that freezes that ordering, I'm dropping it and leaving the count and mark tests in place. I still need to check whether `first_x`/`first_y` are used in error messages before removing them from the result.